Parallel training splits the files into fixed contiguous chunks, one per worker. When file lengths are uneven, one worker can be left holding several long files while the others finish early and sit idle, so adding workers buys little speed-up on realistic data. Work should balance itself across workers regardless of how file lengths are distributed. The trained model must stay bit-identical for any worker count above one. When several files fail, the reported error must still be the one from the earliest failing file in file order.

Right now `parallel_estimates` cuts the file span into `chunk_count` contiguous chunks of `chunk_size` files each and starts one thread per chunk. Each thread runs `run_chunk`, which builds a fresh `ModelSufficientStatistics` per file and collects the `FileEstimate`s into a chunk outcome. The main thread joins every started thread in chunk order, also after an error, and takes the error of the first chunk that failed or panicked. An empty outcome slot after the join means the worker threw. Because each file already has its own statistics, the result does not depend on how files are grouped. Only the scheduling is the problem. With lengths like 8, 1, 2, 1, 6 utterances, a chunk that happens to hold the long files decides the wall time while the other threads idle.

I want dynamic scheduling: a shared atomic `next` position that workers take files from, ordered longest first by total observation frames. That way a long file never starts last, which is the usual LPT-style heuristic. I'm keeping a stable sort so equal lengths stay in file order and the ordering is deterministic, though the result does not depend on it anyway. Worker w starts at position w, and `next` begins at `workers`, so the first positions are handed out without contention. A work-stealing pool or a task queue would be heavier than needed. A single fetch_add counter is enough, since files are coarse units.

Outcomes become per file instead of per chunk: a vector of optional `FileOutcome` indexed by original file position, written only by the worker that took that file (or by the main thread when a worker fails to start) and read after every thread is joined. The join is what makes the relaxed atomics sufficient for the slots. Panics now get caught per file and turned into `kWorkerPanicked` for that file, rather than signalled by an empty chunk slot.

Error semantics need care. The caller reports the first error in file order, so I track `first_failure` as an atomic minimum, updated with a CAS loop. A worker skips any file whose index is greater than the current minimum, because that file's result can never be looked at. Any file below the minimum is still run, so the true earliest failure is always found. If a thread fails to start, its first file, `order[w]`, gets `kWorkerNotStarted` and counts as a failure, and the other workers still pick up everything else through `next`. The collection loop walks outcomes in file order, returns the first error, and treats an empty slot as `kWorkerNotStarted`. That case only arises after a failure earlier in file order, which returns first, or when no worker started at all. I also need to check the edge case of zero files: `workers` is clamped to at least 1, `run_worker`'s loop condition fails immediately because `order` is empty, and an empty estimates vector comes back.

The `SharedWork` struct holds a reference to `outcomes` and spans over `files` and `order`, all of which outlive the joined threads. Threads are now joined in a separate loop before any result is read, so an early return never leaves a joinable thread behind.

Tests should pin down bit-identical models and iterations across 2, 3, 8 and 16 workers, both on the existing even files and on files of uneven utterance counts with the long ones at both ends. The chunk-order error test becomes a file-order one, where some failing files are made long so that they run first, and the earliest file's message must still win. The benchmark should add an uneven-length run with files spread 1:8 in length, so the balance improvement actually shows up.